The source tree does not consistently follow the project's formatting style. Running the formatter rewrites several files, including the trailing comments on the `dma::Target` enum, whose alignment is off by one column. I want the whole tree to be formatter-clean so format checks pass and real edits are not buried in whitespace noise in later reviews. Nothing about behaviour, enum values or names should change.

The `dma::Target` enum (underlying type `uint32_t`) lists the sixteen DMA destinations, `CnpWeights = 0` through `Tsram = 15`, each with a trailing comment. Those comments sit three spaces past the longest entry, `SkipDmaRegisters = 11,`, while the style's alignment rule puts them two spaces past it. So every comment moves one column left. The cause is purely formatting: the block was probably hand-aligned or written under different settings. I won't tweak it by hand piecemeal. I'll apply the formatter's own output so the result is stable under repeated runs. The enumerator names, values, order and comment text must stay exactly as they are, because other code depends on these numeric values.

This is part of a wider formatting sweep. Other files need the same treatment: long calls and error-message strings in the constraint checks get wrapped to the column limit, the `MeshMapper` class and `NpSlot` struct move to four-space indentation with the indented `public:` label, and test calls to `add_layers` get rewrapped. None of these should alter any token apart from whitespace and line breaks. There is no behaviour to pin down with a new test. The checks that matter are that the build and existing tests are unaffected and that running the formatter again produces no further changes.